The social service hands out profile picture addresses of the form "/pic.php?id=UID", but nothing in the service answers them. Only the leaderboard test serves pictures, from its own side route. A game asking for a friend's picture against a real service gets nothing. The service should serve each user's picture by user id. That is the stored file when it is a sound PNG or JPEG, and otherwise a picture drawn from the id that stays the same for the same user. There should also be a checked way to store a picture, so that only real, bounded images get in.

Today the service mounts "/restserver.php" and the dialog pages, and there is no route for "/pic.php". The store already has `picture(uid)` and `setPicture(uid, bytes)`. Going by the tests, `picture` gives nothing for an unknown user and an empty string for a user with no picture. The store's `setPicture` takes any bytes at all, and no service call stores a picture. The leaderboard friends test fakes the route with a map of PNGs on its own `httplib::Server`, so the real path is never exercised. Two things are missing: a checked way to store a picture, and a route that serves it.

For storing, I'll add `SocialService::setPicture`. It finds the type from the leading bytes: the 8-byte PNG signature or the 3-byte JPEG start. It rejects anything over `maxPictureBytes`, which defaults to 256 KiB. It then asks `platform::decodePng` or `decodeJpeg` to decode the file with a side limit of `maxPictureSide`, 1024, and stores the file only if that works. A truncated PNG, a GIF, a PNG padded past the byte limit, or a 2000 × 1 image all come back false and store nothing. An unknown id fails because the store refuses it. A 600 × 600 picture is within these limits, so the service keeps it even though the game refuses to show it. I'd rather not tie the service's cap to the game's.

For serving, the route parses `id` with `parseUid`. A malformed, negative, empty or missing id, or one past the 64-bit range, gets 400. An id with no user, including 0 and the largest 64-bit value, gets 404. For an existing user I don't trust the stored row blindly, because older or damaged rows may hold anything. So I check the size limit and the leading bytes again at serve time. If they pass, I send the bytes with that type. I don't decode again on every request; the decode at store time covers new rows, and the cheap check keeps something like an HTML row from going out under an image type. Every picture answer also sets `X-Content-Type-Options: nosniff`, so a browser uses the declared type.

When there is no usable picture, the user gets a drawn one rather than a 404, so a friends list always has something to show. I take a SHA-256 of "picture " plus the id. The first three bytes give a colour mapped into 48..207, so it is never too dark or too light against the 240 grey background. The next bytes give the bits for a 5 × 5 grid of 10-pixel cells. The columns are mirrored, using `row * 3 + min(col, 4 - col)`, so 15 bits are enough and the figure is symmetric. The result is encoded with `platform::encodePng`. It depends only on the id, so the same user always gets the same picture without storing anything.

Other places change along with this. `ServiceConfig` gains the two limits. The header comment should mention the picture route. The leaderboard test drops its map and its own route, and stores pictures through `service->setPicture`. Its server becomes `servercommon::BoundedServer`, and I still need to confirm `mount` accepts that. The profile query's `pic_square` should end in "/pic.php?id=UID", which I'll check in the test rather than assume.

The new service test should cover all of this. Setting a picture should succeed for a good PNG and a good JPEG, and fail for an unknown user, a non-picture, a truncated file, an oversized file and a too-wide image, leaving the store empty for that user. It should check the `pic_square` address. Over HTTP it should check each status and content type, and that stored bytes come back exactly. For a user with no picture and for one whose row holds HTML, the answer should be a PNG that decodes. The boundary ids should get 400 or 404 as described above.